The simulated fixture treats every unplug as if the drive kept its state. A real drive that loses port power drops the diagnostic program held in controller RAM and boots from flash, while a port the host disables or a hub reset with power kept leaves it in its mode. The simulation should model both cases so that swap and drop tests describe what real hardware does.

Today the swap test in PlannedNumbersTest unplugs port 3, gives ssd3 a new firmware identify image carrying "VD2000000000000009", and only then plugs it back. Once an unplug cuts power, Plug will power-cycle the drive. It then starts from flash and reports whatever its firmware reports. So the order matters: I plug first, then set the other identify image. That gives the drive that is plugged again its own serial from the booted firmware, and the next Pass should still ask for a fourth number, keeping asked_ as 1, 2, 3, 3 with "SCAN3-4" on port 3.

The fixture gets a Detach argument on Unplug, defaulting to PowerOff, and a per-port powerLost flag. Reenumerate and Detach::PowerKept keep the mode, the RAM and the vendor tunnel. Unplug with power off, Remove plus Insert, and unplugging a whole hub go through SimDrive::PowerCycle. The AllDropAndReturn helper models a hub reset, so it has to pass PowerKept or its drives would fall out of GDP. Tests should pin mode, tunnel and RAM contents for each event, starting from both Loader and SystemFw. They should also check that a power cycle after a download starts the firmware that was written.